Several window tests read back what the screen shows of a window, and each does it in its own way. The splash test captures by the window's outer position, another test does its own client-to-screen capture, and the range form test copies the screen with hand-written GDI code. These should be one shared client-area capture, so the tests agree on what they compare and the GDI code lives in one place.

Today the splash test's OnScreen calls CaptureScreenPixels with splash->Left(), Top(), Width() and Height(), and returns an empty PixelBuffer if the capture fails. The version form test works out the client rectangle, or takes the given part, maps its corner to the screen, and captures that area. The range form test has its own ReadBack, which builds a 24-bit DIB section and BitBlts the client area from the screen DC. That makes three versions of one job. Only two of them measure the client area, and one duplicates all the GDI setup. A single shared client-area capture, testing::ClientOnScreen, which takes a window and an optional part rectangle, removes the copies.

For the splash, capturing the client area is the same as capturing the window, because it is a frameless popup whose client area covers all of it. I note that in the comment. The version form helper still calls UpdateWindow and PresentDrawing before reading, since that ordering matters there. The includes of gdi_pixels_win.h are replaced by the new on_screen.h, and the range form test no longer needs cstring. The tests themselves pin this down: they compare the captured pixels against the expected pictures, so they must pass unchanged.